On Windows a fatal fault is handed to a fresh copy of the program, and the Windows fault handler does this alone. It reads its own path into a fixed MAX_PATH buffer, and when that fails it installs no fault handlers at all. It also keeps its own code to pass the report through the environment and to check the sender. The POSIX handler, the supervisor and the measuring tool repeat the same work. Meanwhile the supervisor only learns that an end was announced, not with what status. I want one shared way to hand over a report, in which the announced status is known.

Today the Windows handler keeps the program's path in a `wchar_t executable[MAX_PATH]` filled by `GetModuleFileNameW` in `prepareProcess`. That buffer, when not empty, also serves as the flag that the handlers are installed. If the path is unreadable, or reaches MAX_PATH, the function clears it and returns early. No exception filter, abort handler or vectored handler is installed then, and `restoreFaultHandlers` does nothing. Handing the report over is done here too. `win::showInFreshProcess` widens the report into `wideReport` and sets the variable built from `faultReport::kVariable`. It starts the executable with the standard handles inherited, clears the variable again, and waits. On the receiving side, `takeReport` reads the variable and clears it. It then accepts the report only when the process id it carries is another running process whose image name matches ours case-insensitively.

The same ideas exist elsewhere. The POSIX handler has its own `executable[PATH_MAX]` and its own `environ` and execve hand-over. The supervisor calls `GetModuleFileNameW` into MAX_PATH itself. The measuring tool has its own `selfPath` and argument quoting. Each copy has its own path limit and failure mode, so I want a single place that finds the program's own file once, keeps the start environment, and hands a report over and back.

I'll make `prepareProcess` call `isolation::keepOwnFile` and `isolation::keepStartEnvironment` first, then ask `isolation::takeHandedReport` for a pending report. The sender check moves there with the rest of the receiving side. Installing the handlers no longer depends on the path being readable, so a separate `handlersInstalled` flag replaces `executable[0]` as the guard in `restoreFaultHandlers`. It is set only when no handed report was taken. The reporting image therefore still installs no handlers, as before. If the own file could not be found, the shared show call probably returns false. The handler then still terminates the process with EXIT_FAILURE and does not announce an end. That beats having no handler at all.

The handler itself keeps its shape. It formats into static `report` and calls `appendHandOver`, then `isolation::showInFreshImage` and `TerminateProcess`. Before that, it calls `activity::markHandedOver()`, probably so the markers record that this fault is already being reported and the supervisor does not hand the same end over a second time. The status becomes `unsigned long` to match what the shared call takes, and it is cast back for `TerminateProcess`.

`announceEnd` gains a status argument. The supervisor's channel now stores the announced status rather than a bool, with a "not announced" value. It treats an end as the program's own only when the status matches and the markers show no library code running. So every caller has to pass the status it really ends with. That means the fresh process's exit status in the handler, `status` in `endProcess`, and 130 in the tool's Ctrl+C handler. Any other callers of `announceEnd` and `announceEndFromHandler` still need a look, and so do the POSIX fatal-fault file and the headers that move under `platform/isolation`.

A test should check that a fault inside a library still produces the fresh process's error-51 report, and that the faulting process exits with that process's status. It should show that a report variable set by some other process, or by an unrelated program, is ignored at start. It should check that handlers are installed when the program lives under a path longer than MAX_PATH. Finally, the supervisor should hand over an end whose exit status differs from the one announced.